On the TEGX assignment screen, the channel-count box accepts typing even when no slot is chosen in the slot combo. Refresh, ">" and taking the chosen slot out of the order all leave it unchosen, so anything typed is silently dropped on Update. Also, when the channel box or the NOVX or IP-phone count box is emptied, Update keeps the stored count but leaves the box blank. That misleads the user about what is stored. The channel box should take input only while a slot is chosen. After Update, an emptied count box should show its stored count again.

Today the channel edit `CP_edt_Channel` is always live. The test types "5" into it while `ComboBox1` has `itemIndex()` -1. Update then writes only the order bytes (9, 3 and the appended 5), and the box ends up "". So the screen takes input it will never store, and the only clue is that the text disappears. The other screens in this round get the same treatment. The net CO line attribute controls, the hotel station lower controls and the NOVX contact station box all take no input while there is nothing they could store. The TEGX channel box should match them.

The cause is that the edit's enabled state is not tied to the combo's choice. I want it disabled whenever the combo has no chosen item and enabled once a slot is picked. That covers three paths the test already walks: the initial Refresh, pressing ">" (`CP_btn_Ringt`), and pressing "<" (`CP_btn_Left`) to take the chosen slot 3 out of the order, which drops the combo to -1. The combo's choice changes in several places, so the cleanest rule is probably to recompute the enabled state wherever the chosen index changes. Patching each button handler separately would be more fragile. Update's existing "write nothing without a choice" check should stay as a backstop.

The second gap is what an emptied box shows after Update. In the case table of `ChannelCountOfTheChosenSlot`, the empty typed value ends with the box still blank. That blank is shown even though the slot's count (7 in the test) is still stored. The image expectations for that case need no change: the box already keeps its count. I am changing only what it shows. After Update, an empty channel box should be refilled with the stored count. The "25" case still ends blank, and every other typed value stays as typed. The same rule applies to the NOVX and IP-phone count boxes in `CountsKeepTheRemotePortsBelowTheLimit`. When either is emptied, its text after Update should equal the stored count from `get_iph_novxm_no()` or `get_iph_iphone_no()`. This matches the emptied DTMF and MOH boxes on the other screens, which keep their value and show it again.

There is one edge case on the channel box. If the chosen slot is removed and the box still holds a typed value such as 24, Update must write nothing for it. The box should then read "" and be disabled, as the final block of the test expects. Another edge case is the interplay in the limit test. When one count is emptied and the other is refused, the refilled value must be the stored one, not a value derived from the rejected input. Reading the stored value back through the accessors after the write handles that.

The tests need rewording. The comment on the channel test should say the box takes no input without a chosen slot and that an emptied box keeps and shows its count. The old `typeInto(channel, "5")` cannot stay, because a disabled edit should not take typing. It becomes an assertion that the box is disabled. The per-case text expectation gets a third branch for the empty case. The limit test's comment gains the note that an empty box keeps its count.

The tests should pin down four things. The channel box is disabled after Refresh, after ">", and after removing the chosen slot. It is enabled and shows 7 as soon as a slot is picked. An emptied box after Update shows the stored count while the image changes stay exactly as before. In the limit test, each emptied count box shows its stored accessor value after Update.